The web function-label reader parses key lines with its own copy of the decoder's pattern. The two can drift apart, so the web page may show labels for lines the decoder parses differently, or miss some. Labels should come from lines parsed exactly as the decoder parses them.

Today web_function_labels reads each line with a local sscanf of "F%d:%7[^:]:%31s" into an int and two buffers. Lines that don't yield three fields are skipped, as are numbers outside 0 to MAX_FUNCTIONS - 1. The comment says this copies the decoder's own pattern. That copy is the problem: any change to the decoder's format, its field widths or its number type won't reach this code. I'll call a shared scanning routine, fileIO_scanFunctionLine, that the decoder also uses. It returns success and fills n, code and name. Its number is a long, so n becomes long here. The caller keeps its range check and still allocates code[8] and name[32].

The decoder side probably needs to move onto the same routine, and that still needs a look. A test should feed the same lines to both paths and pin down that they agree. It should cover malformed lines, negative numbers, n at MAX_FUNCTIONS, and names over 31 characters.